When a filter is active, suppressed rows are shrunk to height 0, and their real heights are saved so they can be restored when the filter is cleared. Today, inserting rows, removing rows (single, ranged, list-based, or through the delete path), or swapping rows during a sort leaves those saved heights where they were. Once the filter is cleared, a row can come back with another row's height or stay stuck at height 0. The saved heights should follow their rows through inserts, removals and sort swaps, so clearing the filter restores each row to its own height.

The grid keeps a list, FSuppressRowSizes, holding the heights of rows that a filter suppresses, indexed by real row. While suppressed, those rows have height 0. The row-moving paths (InsertRowsInternal, RemoveRows, DoRemoveRows, RemoveRowList) move the rows' own heights, hidden-row marks (ShiftHiddenRows) and books (ShiftRowBooks), but never touch FSuppressRowSizes. So after an insert or delete the saved entry at real index k describes whatever row used to be at k. When the filter clears, a row gets a neighbour's height, or a row that moved into a 0-height slot's saved position stays 0. SortSwapRows exchanges RowHeights but also leaves the saved heights behind, so the 0 goes with the row while its saved height stays put.

The fix is to keep the saved list aligned by real row. I want one helper that takes a snapshot of the list from before the move, the real row where rows came or went, a signed delta, the height to give new rows, and the real row count afterwards. It inserts or erases entries at that point and then rebuilds the TIntList from the result. I snapshot with Values() before the block operation rather than editing the live list afterwards. I don't know for certain that OpenRowBlock or CutRowBlock leave FSuppressRowSizes alone, and working from the snapshot means the helper doesn't depend on that. The real index has to be computed with RealRowIndex before the move, because afterwards the mapping has changed. In RemoveRows I reuse that same real value for ShiftHiddenRows instead of computing it twice.

There are several edge cases. FromReal can be past the end of the saved list, which is probably sparse because it only grows as needed. In that case there is nothing after it to shift, so I skip the insert or erase and only truncate. The erase count is clamped to what remains, so removing rows partly beyond the list's end doesn't overrun. A negative FromReal is clamped to 0. Afterwards the list is cut to the real row count so it never holds entries for rows that no longer exist. Inserted rows get DefaultRowHeight(), matching what a new row gets. Removed rows pass 0, but that value is unused on the erase path.

DoRemoveRows goes through DeleteRowsInternal, and an OnRowChanging handler can apparently keep the rows. So I compare RowCount() before and after and shift only by the number actually removed, doing nothing if none were. RemoveRowList cuts blocks from the end backwards, so each block gets its own snapshot and shift at that block's real row, which stays valid because later blocks have already gone.

For SortSwapRows, swapping the two saved entries is enough. A row index may lie past the list's end, so I first pad the list with DefaultRowHeight(), since an unsaved row is taken to have the default height. Then I swap using the two real indices.

Tests should filter rows with distinct custom heights, then insert above, between and below suppressed rows, remove single rows, ranges and lists, and sort. After clearing the filter, each row must have its original height and no visible row may be stuck at 0. I also want a case where OnRowChanging vetoes a delete, where the saved list must stay unchanged, and a removal whose range runs past the saved list's length.